Exporting one channel's news by its key, without the window or the whole tree, has no way to get that channel's title, address and kind as the tree would show them. The export needs that record, and it must refuse keys that are not feed channels, watches included.

Today the export module offers ExportNews, which takes a TNodeInfo plus the items, and LoadChannelNewsForExport, which loads those items from TliteDB by channel key. A caller that only has a key, probably a command-line export, can load the news but has nothing that builds the node. Loading the full channel tree just for one record would be heavy and would drag in settings and counts. So I want a small loader that reads title, link and kind from the Channel row with that Channel_id. It fills ID, sets IsChannel and NodeKind to TNodeKind::Channel, and runs title and link through RestorePercent so they match what the tree shows.

The return is std::optional, so the header now needs <optional>. The caller then words its own error for a bad key instead of catching a throw. Two cases give nullopt: no row for the key, and a row whose stored kind, read through NodeKindFromStored, is not a channel. That second case is how watches stay out. Tests should pin down four things: a missing key gives nullopt, a watch key gives nullopt, a plain channel comes back with its ID and kind set, and a title or link with percent-escaped characters comes back restored.